Several parts of the Jet engine keep their own copies of the same facts: the byte size of each fixed-size column type, the 1252 code page number, and long-value constants. The index-key builder's size table has already drifted from the checker's, which knows that a Decimal is 17 bytes. I want one shared definition of each, so that key building, checking and writing all agree.

The key builder has its own `FixedSize` switch and uses it in `AppendValue` to refuse a value whose length differs from its type's size. It also defines its own `kCodePage1252`. The checker has a near-identical `MinimumBytes` switch, and the table writer repeats the code page and the long-value threshold. The two size tables do not agree. `FixedSize` falls through to 0 for `coltype::kDecimal`, so a Decimal value of any length reaches key encoding unchecked. The checker expects 17 bytes for the same type. I fold both switches into one shared `FixedValueSize` beside the `coltype` constants, and take `kCodePage1252` from the text header, which now exports it. Adding a third copy, or patching only this file's switch, would leave the same drift possible.

The change in behaviour here is that a Decimal field that is not 17 bytes now throws the existing corrupt-column error from `AppendValue`. Before, such a field was encoded as-is. Types that return 0 (text, binary, memo/OLE) are still skipped, as before. The Decimal key-encoding path probably needs a look to confirm it already assumes 17 bytes. A test should build a key for a well-formed Decimal column, which must still succeed. It should also feed a short Decimal value and expect the "holds N bytes instead of 17" error. The existing fixed-type cases should keep passing unchanged.